Headless runs, including tests, scripts and latency measurements, are tied to real wall-clock time. Long waits make them slow. They should be able to run on a scalable clock, with the speed passed on to child programs. Audio timestamps, sleeps and latency readings should all agree on that one clock.

Right now time comes from two places. The audio side has `steadyUs`, which reads `std::chrono::steady_clock`. The platform side has `monotonicMs` built on `CLOCK_MONOTONIC`. `nowMs`, the null audio device's `catchUp` and its `wait_until` all rest on one of these two, while `sleepMs` calls `nanosleep` directly. Neither can be sped up, so a headless session can never run faster than real time. I am moving everything onto one clock: `clockUs` from a new clock header, with `clockMs` derived from it. That clock's speed can be set for headless runs and passed to children through the environment. `sleepMs` has to turn a clock interval into a real one. The null device's condition-variable wait still runs on the real steady clock, so its deadline needs converting back with `realUsAt`.

Because `steadyUs` goes away, every caller has to move over, or its timestamps will no longer compare with `AudioTimes`. That covers this measurement loop, the key-echo and start-up reports, the key-following thread and the WavePlayer test. The `AudioTimes` comment must name the new clock. At speed 1 nothing should change. A test should check that `silencedUs - pushed` stays small when the clock is scaled.